Folding an expression into a tree by operator precedence in TCodeEmitter::SortItems costs more than it should. Every precedence pass builds a fresh list of items, even when no operator of that pass appears in the expression. Long expressions and code that compiles many small ones pay for this repeatedly. The wanted result is the same trees, with the same left associativity and the same handling of class comparisons. The work should be in place, and a pass that has nothing to do should do nothing.

Today each of the up to three passes first applies no new work to the operands. It then allocates a new vector kept, reserves the full size, and moves item 0 and every item of a lower pass into it. Operators of the current pass are folded into kept.back(). At the end items is replaced by kept. This costs an allocation and a full move per pass even when the pass matches no operator. I want to compact in place instead. I keep a count kept, the number of items already settled at the front, starting at 1. Non-matching operator/operand pairs move down to items[kept] and items[kept+1] only when kept != i, and kept then grows by 2. A matching operator folds into items[kept-1]. Since kept never exceeds i, writes only reach slots already read, so nothing unread is overwritten. The fold logic, including isClassCompare, stays unchanged, with kept.back() replaced by items[kept-1]. Afterwards I erase from kept to the end. A quick scan of the odd positions for any operator of this pass lets me skip the pass entirely.

Edge cases: a single item, a pass where everything matches (kept stays 1), and a pass where nothing matches (skipped by the scan). A test should compare the trees for mixed-precedence and chained same-pass expressions, and check left association.